Every GL-based console scene repeats the same offscreen-context bookkeeping: creating and destroying the context, releasing it after preparation, waiting and re-making it current on entry, and setting up the part view. The copies are already drifting apart. That lifecycle should live in one shared place, so each scene keeps only its own drawing setup.

Today TScene2 has its own destructor that destroys the Offscreen context. Its PrepareGL creates the context at FrameImage's size, sets up GL, draws frame 9000 and then makes an empty context current to free it for the playing thread. Its Enter awaits preparation, makes Offscreen current and calls SetUpGL, which calls SetUpPartView before making a fresh knot texture. TScene3, TScene6 and TShaftScene each carry almost the same code. TShaftScene even keeps its own FrameWidth/FrameHeight constants. I'll move all of this into a shared TGLScene base. Each scene passes its size to the base constructor, implements PrepareContext, and overrides SetUpGL where it needs extras, chaining to TGLScene::SetUpGL.

For TScene2 the override still matters, because it deletes and recreates TextureId on every entry, so a seek back doesn't pile up textures. FrameImage should size itself from the base's Width and Height, 161 by 101. A test should check that entering again after a seek still rebuilds the texture and viewport. It should also check that the context is released after preparation and destroyed exactly once.